The File menu has no entry for working with the user's own climate data. Users who want to supply or manage their own climate data can't reach that feature from the main menu. They should find a dedicated "own climate" command in the File menu, set apart from the recent-files menu and the calculation-note commands.

Right now BuildMenus passes the File and Exit parts of TFormProlet::MenuParts to BuildFileMenu. BuildFileMenu inserts everything before the Exit action: the document's file actions, a separator, the recent-files submenu, another separator, the calculation-note actions, and another separator. Nothing in it refers to climate data. So the own-climate action, which already exists elsewhere, has no place in the menu. The cleanest fix is to have the caller pass that QAction into BuildMenus by reference, the same way it already passes document, note and spanTable, and forward it to BuildFileMenu. There it gets inserted after the recent-files menu, with a separator on each side. I'd rather not build the action inside this menu code, because its behaviour probably belongs to whoever owns the climate dialog.

Because BuildMenus gets a new parameter, every caller has to change, and the declaration in the header needs the same parameter. The action has to outlive the menu, since QMenu::insertAction doesn't take ownership. A test should check the File menu's order: recent files, separator, own climate, separator, note actions, with Exit still last.